Reducing a large photo to screen size on the CPU with the Lanczos path is slower than it should be. It matters because this reduction runs again and again as a view is redrawn, a slider is dragged or a photo is saved at the same size. Each render recomputes the same resampling weights on the calling thread before any band starts. The row pass then stalls waiting for memory and spends much of its time on per-pixel bookkeeping. The reduction should get faster, and its output pixels must stay exactly as they are now.

Today `tapsAlong` returns a vector of `Taps`, one per output position, each holding its own small weights vector. `lanczosOfPixels` then copies all of that into a `RowTaps` whose layout suits the row loop: a start per pixel and weights padded to a multiple of eight. Both steps run on the calling thread before the bands begin, and both run on every render. Each tap costs two sines. Both axes' taps are also built before the check for an empty region, so even an empty render pays for them.

I want one layout that is built once and used directly. `AxisTaps` stores the tap count, a stride rounded up to a multiple of eight, a `first` per output position and a flat, zero-padded weights array. The row loop can read it without any copy. Its loops take a `base`, the input pixel where the span starts, so an offset is `first[u] - base`. With `base = lo + px` that equals the old `start`, since the span still begins at `across.first.front() - px`. The vertical pass indexes the same array with `down.stride`.

Because a view asks for the same (origin, count, scale) render after render, I keep the last eight results in a small LRU behind a mutex. The key compares the scale exactly, so any different scale simply gets its own entry. Results are shared pointers to const data, so an evicted entry stays alive for a render still using it. The cache itself is deliberately never destroyed, because renders may still be running at exit. I compute outside the lock so one thread's sines don't block the others. I also move the lookups after the empty-region return.

Measurement points elsewhere too. On x86 the scalar sines and divisions can run much slower when the upper halves of the vector registers are left dirty by some library's wide code. So before computing taps I clear them with `_mm256_zeroupper`, but only when the CPU reports AVX. In the row pass, a row is only a few pages, which is too short for the hardware prefetcher to spot a stream. So while one row is reduced I prefetch the next row the band will probably need, the one above (y + 1). I spread the fetches a few cache lines per output pixel. This is skipped when there is no such row or when the in-bitmap span is empty. The `Ahead` object is passed by value, so each call keeps its own progress.

In the AVX-512 path each pixel currently ends with a horizontal add and a 128-bit store, and that costs about as much as its taps. I'll factor the tap sum into an inlined helper, handle four pixels at a time, combine their quarters across vectors with `shuffle_f32x4`, and store one 512-bit vector. The grouping has to stay (q0 + q1) + (q2 + q3) per pixel, the same as the single-pixel tail, so results match bit for bit. The portable and AVX2 versions only gain the new signature and the prefetch.

A test should pin down that the output is unchanged. That means the same pixels for widths that are and are not multiples of four, with regions at bitmap edges where taps fall outside. Repeated renders through the cache must match, and two nearby scales must not collide. The existing comparisons against the GPU passes should still hold to their tolerance.